The radio control window always shows the fixed caption "Radio control". When a dongle is plugged in or pulled out, the plug detection writes the device status into the comm form's caption, so the radio window never shows it. While the window is open it should show that status and keep it current.

Right now the TRadioWindow constructor sets the title to a constant, "Radio control", and never changes it. The plug detection (FTDI_DevList1DataChange on TfrmComm) names the device in the comm form's caption, for example "No device connected". The form is hidden behind this dialog, so that status is lost. InfoBox also uses windowTitle() as its message box caption, so those boxes inherit the stale text.

I'll take the comm form's title at construction and fall back to "Radio control" only when that title is empty, because before any plug event the caption may not be set yet. After that I'll connect Comm's windowTitleChanged signal straight to this window's setWindowTitle so later plug events carry over. Copying the title once would go stale. A test should check that the initial title is "Radio control", then fire FTDI_DevList1DataChange and expect "No device connected" on the window.